Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit. Short one-statement functions are spread over several lines. Chains of streamed string literals and brace-initialised lists are laid out unevenly. Because of this, a formatting check over the tree would flag these files, and later edits pick up unrelated whitespace noise that makes review harder. I want the affected files reformatted so they match the formatter's output exactly. Nothing about behaviour, test data or expected strings should change.

The test file for the printing code builds fixture paths, a sample summary and a small database, and checks HTML escaping and the detail lines of the printout. Functionally it is fine. Its layout is the problem. In donnee the path concatenation sits on one long line. The same goes for the SEJOUR insert in the database setup, and this line appears to exceed the column limit, while the r.R initializer list in resume is already split over two unaligned lines. cleanup is written over four lines holding a single call to Shell::remplacer. The echappement_data rows put both streamed literals on one line. The fauteuil row's QStringList opens its brace mid-line with a long literal after it.

The cause is probably code that was edited by hand without the formatter being run afterwards, or formatter settings that the code was never brought back in line with. The other files in the same set show the same pattern. One has escape cases written as single-line case labels and uneven alignment in the kColonnesTemps and kDependances arrays, and one splits a condition across lines that would fit on one. This looks like a repository-wide drift, not a single bad file.

I would rather run the formatter itself over the affected files than tidy them by hand. Hand edits would just produce a new style the tool disagrees with, and the next run would undo them. Accepting the tool's output as-is also explains the less intuitive results. With consecutive string literals after operator<<, it puts each literal after the first on its own continuation line, so every echappement_data row becomes two lines. Short functions get collapsed onto one line, which is why cleanup shrinks to a single line. Brace lists get column-aligned, so the r.R initializer is padded into two aligned columns. Where a concatenation is too long, the break comes before the QLatin1String(nom) term. I won't adjust any of these further.

The main thing to watch is that only whitespace and line breaks move. The non-ASCII literals in echappement_data have to stay byte-identical, because the test compares them with the escaped output: "Hélène €" and the Greek letters with the emoji. The SQL text in the SEJOUR insert is a single literal that stays in place while the argument after it moves to a new line, and the padded identifiers such as "P0001 " must keep their trailing spaces. Since the formatter never touches the inside of a literal, this should hold. Still, I want to look over the result for any literal that gets split or merged.

Beyond this file, the same pass covers the catalogue-menu test rows, the desktop-printing helper, the page-building helper, and the printing module. In the printing module, echapper's switch is expanded and EcrireEnteteHtml's header concatenation is rewrapped. None of these should change the generated HTML. The kQ pieces and the literal order stay the same; they just wrap at different points.

For verification, no new test is needed. The existing echappement and detail-line cases, and the catalogue-opening rows, should pass unchanged, since their data does not change. The useful check to pin down is that the formatter, run in check mode over the tree, reports nothing afterwards. That confirms the files are stable under it and that future changes will show only real edits.